Several island test files each build their own test terrain the same way. They allocate the grids, set the border and the playable flag, then loop over every sample to set its height. The round playable island, the flat weather square, the shore and the playable view island each carry their own copy of this. The copies also differ in small ways, for example whether they reset the border or set `playable`. I want one shared way in the island fixture to make a square island from a height rule, so each test only states the shape it needs and the setups can't drift apart.

Right now the dressing tests have a `RoundIsland(CMap&, radius, slope)` that sets `playable`, sets a `PLAYABLE_BORDER` border, allocates `PLAYABLE_SAMPLES` square grids and fills heights from a clamped distance formula. The weather tests have `Flat`, which does the same allocate-and-loop with a constant height and no border. The wave tests have `Shore`, which never touches `playable`, so one test has to set it by hand afterwards. The view test does the allocation inline with no heights at all. There are four copies of one idea, and each differs a little in which fields it sets.

The shared part is always the same steps: set `playable`, set `borderX` and `borderY`, call `AllocateGrids(samples, samples)`, then call `SetHeight` for every sample. What changes from test to test is the number of samples, the playable flag, the border and the height at each point. So I'll put a templated static `Fill(island, samples, playable, height, border = 0)` in the island fixture. It takes any callable `height(x, y)` and returns the map, so tests can bind a reference in one expression. A callable fits better than a set of named shape helpers in the fixture. The shapes belong to each test file, while the fixture should only own the mechanics. Defaulting the border to 0 matches `Flat` and `Shore`. The playable cases pass `PLAYABLE_BORDER` explicitly.

Each file then keeps only its shape. `RoundIsland(radius, slope)` becomes a factory that returns a lambda capturing the values, with the same clamp to 0..10000 around 3000 plus radius minus distance times slope. `Shore` becomes `ShoreAt(landX)`, which returns 5000 at or past landX and 0 otherwise. `Flat` goes away in favour of a zero lambda, and so does the view test's inline setup. One ordering point needs care: setting `playable` and the border before allocating must give the same grids as before. `RoundIsland` already did things in that order, so it should be fine. Setting `playable = true` explicitly in the coast-scan test now happens before allocation instead of after. That probably doesn't matter, but it's worth a check. The view island now also gets its heights written as zero. Before, they were whatever allocation left, probably zero too.

The wave test that calls the old round island a second time on the same map re-fills it through `Fill`. That means `AllocateGrids` runs again on an existing map. That was already true of the old helper, so nothing new there. While in the fixture I'll also drop its own drawing-context setup and teardown, since the world fixture is expected to supply the resource pack. I'll add small `ReadFile` and `Log` helpers that other tests can use.

No new behaviour is tested here. What the existing tests pin down must stay the same. That covers the tuft count on block corners of the round island, the reference coast waves matching and disappearing on an all-land island, the rain and thunder cases on the 50-sample square, and the view bounds on a playable-size island. If any golden or count moves, the refactor changed the terrain and I'll look for a mismatch in border or ordering.